The security screens in the console show their input names, flag-row captions, linkage row names and the linkage cell description as fixed Chinese text. These strings never pass through Qt's translation system. When the application runs with another language loaded, those labels stay in Chinese while the rest of the interface is translated, and the screen reads half in one language and half in another. These user-visible strings should be translatable like the rest of the UI, and the Chinese source text should stay the default.

Today inputNames, flagRowCaptions, linkageRowNames and linkageCellName build their text from QStringLiteral, so the Chinese strings are compiled in as plain literals. lupdate cannot extract them and no installed translator can replace them. They are free functions in the console::security namespace with no QObject around them, so the usual tr() is not available. The rest of the project is moving to QCoreApplication::translate with an explicit context for the same reason: the card tool's messages, the TV tuning captions, the dialog Yes/No buttons and the viewer error message. I'll follow that pattern and use one context, "Securityflags", for every string in this file so translators see them grouped together.

linkageCellName needs care. Its source text carries %1 and %2 placeholders, and the .arg() calls have to run on the translated string, not before translation. Otherwise the lookup key would never match a catalogue entry. A translation may reorder the placeholders, which is fine as long as both stay in. linkageRowNames appends two more names, 报警 and 撤消, onto inputNames(), so both lists have to be translated or the linkage table will mix languages. The column headers come from linkageColumnHeaders, and I still need to check whether those are translatable. translate returns the source text unchanged when no translator is installed, so default behaviour is the same as today. Every string keeps its original text, including 24小时布防 and the numbered zones.

A test should check that with no translator loaded each function returns exactly the current Chinese strings. It should also check that linkageCellName still fills both placeholders from the row and column for a given index. After that, the translation source files need regenerating so the new context appears.